Checking whether an address is already in plain dotted form relies on a hand-built string made of shifts, masks and concatenations. That is easy to get wrong and hard to read. The canonical IPv4 text should come from Qt's own formatting, with the same behaviour as today.

Today plainDottedAddress asks the profile's parseAddress for a quint32. It then rebuilds the dotted text octet by octet, shifting by 24, 16 and 8 and masking with 0xff. If that text differs from the input, it returns nullopt. This is how leading zeros, short forms and other oddities that the console ping would print differently are rejected. The check is correct, but it spreads four QString::number calls and mask arithmetic over several lines just to reproduce a standard IPv4 rendering.

QHostAddress built from a quint32 takes the value in host order, most significant octet first, which matches the shifts here. Its toString gives plain decimal octets with no leading zeros, so the comparison should keep the same meaning. I only need to include QHostAddress and make sure the network module is linked where this file builds. A test should pin down that "192.168.1.1" passes, while a leading zero such as "192.168.01.1" and any shortened form come back empty.